When the output gain changes, the level currently glides to the new value over however many samples the host asks for in that call. How fast the change happens therefore depends on block size. Tiny blocks give audible steps and huge blocks give sluggish fades. A gain change should take a fixed, short length of time whatever the block size, and it should reach the target exactly. When nothing is sounding, the new gain should simply apply at once.

Right now ReferenceSynth::render remembers lastGain and spreads the move from that gain to the new target linearly over `count` samples, landing exactly on the target at the last sample. So the ramp is tied to the call. With a one-sample block it is effectively a hard step, which clicks. The engine's mix no longer does this; it now ramps over kGainRamp samples, so this reference model has to follow the engine's new behaviour. The ramp state has to outlive a call: the current gain, the target, the start point, the per-sample step, and how many samples of the ramp are done. A ramp then runs for 256 samples across however many calls that takes, and it snaps to gainTarget at sample 256 so rounding cannot leave it short. A new target arriving mid-ramp restarts the ramp from gainNow.

There are a few edge cases. On the first call, gainNow is negative. If busyVoices() is 0, nothing is audible. In both cases I jump straight to the target and mark the ramp done. Passing a gain equal to the current target leaves a running ramp alone. A call with a count of zero takes no ramp steps. Tests should pin down the following. A gain step split into 1-sample blocks and the same step in one 512-sample block should give identical output. Output should reach the exact target at sample 256. A change made while all voices are silent should take effect immediately.